The test that walks every page of every screen to check that each one has been narrated builds its own list of the twelve screens and their pages. It includes all of those screens' headers just to build that list. The new check that no caption is cut under a larger desktop text has to visit exactly the same pages. The set of screens a whole-client walk covers should be defined once and shared by every such test, so that adding a screen later updates all the walks together.

Right now `everyScreensPagesAreTold` builds a local `QList<QPair<QString, QList<QWidget *>>>` by hand. It names each screen: cadastro, confirmacao, senha, carteirinha, parceiros, perfil, faleConosco, extrato, nota, texto, avisoPagamento and avisoConfiguracao. For each one it calls `Janela()->xxx().paginas()`. That is why this file includes TelaCadastro, TelaSenha, AvisoPagamento, AvisoConfiguracao and the rest. The appearance test is about to walk every page to find cut captions, and it needs the same list. Copying it a second time would let the two walks drift apart the next time a screen is added.

I am moving the list into the shared test header, next to `EscolherNaLista`, as an inline function that returns the same pairs built from `Janela()`. The screen includes go with it. This file then keeps only `TelaTexto.h`, which it probably still uses elsewhere; I need to check that. The loop iterates over the function's return value directly. The temporary lives for the whole range-for, so the structured bindings over it stay valid.

The function has to stay a function and not become a static table. The `paginas()` lists are read from the live window each time, after the test has set `Amigo` and anything else that shapes the screens. Behaviour stays the same: the same names in the same order, with each page shown through `ShowLayoutEfeito` and waited on as before. The narration test should still pass unchanged. The real proof is that both it and the new appearance walk run over one source of screens.